The measure unit (kilometres, miles, nautical miles) travels through the code as a bare integer. Distance, journey statistics, summary texts, the parameters dialog and the stored settings all take an int, so any number can reach them. An out-of-range value is quietly counted as kilometres deep inside the distance code, and the geodesic test even asserts that. The unit should be a closed set of three values, so an unknown number is handled once, where it enters from the registry or the combo box, and never reaches the calculations. The tests should use the named units.

Today GeodesicDistance takes an int unit, and one test case passes 7 and expects the kilometre result, 0.11057, calling this "an unknown unit counts in km". TJourneyStatistics::JourneyStatistic, SummaryTexts, UnitSuffixes, TFrmParameters::SelectStored/Unit and TSettingsStore::WriteDownload all take int32_t as well. So each consumer either tolerates garbage or clamps it itself. SelectStored checks the range against the combo count, and Unit() uses std::max(0, …). That spreads the "unknown means metric" rule over many places.

I want a scoped TMeasureUnit enum with Metric and Imperial members plus a third one for nautical miles. A conversion MeasureUnitOf(int) returns an optional, the reverse MeasureUnitNumber gives the stored number, and MeasureUnits lists all three for loops. Clamping inside GeodesicDistance would keep the int and its silent fallback. An enum makes the invalid case impossible to express below the boundary instead. Validation then sits at the two entry points. ReadSettings maps an unknown registry integer to Metric, the first run's unit, with a comment that the stored value itself is not rewritten. TFrmParameters::Unit maps the combo index the same way, and a -1 index for no selection also ends up as Metric. WriteDownload writes MeasureUnitNumber so the DWord stays 0, 1 or 2 as before, and the combo order must keep matching those numbers.

Tests follow suit. The unit-7 geodesic case goes away, since no unknown unit can reach GeodesicDistance any more. Table-driven cases that keep an int unit convert it through *MeasureUnitOf, which is fine because they only hold 0 to 2. Loops over {0, 1, 2} become loops over MeasureUnits. PlainAndoyer is a reference formula that stays keyed by number, so it gets MeasureUnitNumber(unit). The other calls take TMeasureUnit::Metric or Imperial directly.

Still worth pinning down is the settings read path: an out-of-range MesureUnit in the registry should yield Metric. That fallback and the one in TFrmParameters::Unit are now the only places the old "unknown counts in km" behaviour lives.